When the header-line dialog opens, the existing title comes up fully selected, so the first keystroke wipes it out. The title should appear with nothing selected and the cursor at the start, so that typing adds to the existing title rather than replacing it.

Right now showEvent fills Edit1 from ErgKopf.Kopfzeile, gives it focus, then puts the cursor at position 0 and deselects. That still isn't enough. Showing the dialog probably hands Edit1 a tab focus once the show event has been handled, and a QLineEdit selects its whole contents on tab focus. So my deselect runs too early and gets undone. I keep the text and focus setup in showEvent, but move the cursor reset and deselect into an override of setVisible. That override calls QDialog::setVisible first and then, only when visible is true, clears the selection. Hiding leaves it alone. The override has to be declared in the header next to OKBtnClick.

The test should open the dialog the way users do, through zeigen. It should check that Edit1 holds the title from the file. Then it types "2. " with keyClicks and checks that the text reads "2. Vereinsabend", which proves there is no selection and the cursor sits at the start.